Three actions on the real-time graph wipe the chart: pressing Run again, changing the sampling interval, and Clear. Each first asks whether to save the graph. If I answer Yes and then cancel the save dialog, the reset goes ahead anyway, so I lose the chart, the running recording and its journal without anything being written. Answering Yes means I want my data kept. So when the save does not actually happen, the reset should not happen either. The chart, the samples, the recording state and the journal should stay exactly as they were.

Each of the three reset paths asks its own question: the Run prompt, the rate prompt, and "Save Real-Time Graph ?" for Clear. On Yes it calls the recorder's `saveChart` hook and then carries on with the reset. The hook returns nothing, so the caller cannot tell a written file from a cancelled dialog. A Yes followed by Cancel therefore behaves like No, which is the opposite of what the user asked for. That is the root cause.

My fix is to have `saveChart` report whether it wrote the chart, and have each reset path stop when it did not. I prefer this to checking the file dialog result at each call site, because the save routine already owns the dialog and knows the outcome, and three callers would otherwise repeat that logic. The graph form's own save hook probably needs the same return value. Its Clear test should drive the real file dialog: the first Yes gets no file answer and must leave the chart alone, and a second Yes with a real file answer must write a non-empty file and then clear. I still need to check every caller of the hook so that none ignores the new result.

The edge cases differ between the paths. Run and the interval change happen while recording, so a cancelled save must leave `Recording` true, and the next sample must land in the same chart. If the recorder had half-stopped or reset its counters, that next sample would expose it. Clear happens after Stop, so recording must stay false. In all three cases the journal file has to survive, because deleting it would lose the data as surely as clearing the chart. No must still reset without saving, as it does today.

In the test fixture, the fake hook counts calls and returns a controllable flag that defaults to true, so the existing tests keep their meaning. One test loops over the three cases. Each case starts fresh with the previous journal removed, takes two samples, and answers Yes while the hook returns false. It then checks that the question text matches, the save ran exactly once, the recording state is unchanged, the sample count is 2, there are no clears or undo-zooms, and the journal still exists. For the recording cases it also takes one more sample and expects a count of 3.